Date columns in the data table grid don't show dates the way the rest of the application does. They should display in the same short date format, always with a four-digit year (for example "5/1/1970"), so users see dates consistently. Editing must still start from a real date value.

Right now DataTableModel::data returns a QDate for Date fields no matter which role is asked for. The view then formats that QDate with its own default, which doesn't match ShortDateFormat and may shorten the year to two digits. The formatting logic for ShortDateFormat and ShortDateText sits in core routines. I'm moving it into a shared platform/text ShortDate helper so the model can use it without depending on core, and the core functions just call into it. The model's Money case already branches on Qt::EditRole. I'll do the same for dates: EditRole returns the QDate so editors still get a real date, and display returns qel::text::shortDateText(date).

The edge case is a missing birth date. The model test expects display data for that cell to be invalid. The Date case may not be what produces that, and shortDateText returns an empty string for an invalid date anyway, so I need to confirm that a null value still gives an invalid QVariant. The test should pin three things: EditRole returns QDate(1970, 5, 1), display returns "5/1/1970" with a four-digit year, and the empty cell stays invalid.